File transfers over the WebRTC data channel are slow: the sender waits for each chunk to fully leave the channel's buffer before sending the next, so the connection idles for a round trip per chunk. Keep several chunks in flight while still bounding the memory each peer buffers.

Today the Sender's waitUntilFlushed loops on peer_->flushed. It effectively relies on the bufferedAmountLow event, whose low-water mark is 0 bytes, to wake the peer's timer. So every CHUNK_SIZE chunk waits for an empty buffer, which is stop-and-wait. The fix is a window. I let the buffer hold up to a configurable number of bytes, and I wait only while a nonzero buffered amount plus the next chunk would exceed it. An empty buffer always has room, so a chunk larger than the window still goes out. That needs the PeerConnection interface to expose bufferedAmount() and a setter for the low threshold. I set the threshold to the window minus one chunk, or 0 if the window is smaller, so the event fires just as a chunk fits again. The poll stays as a fallback for an event that came early.

The stall check has to change too. Once data is in flight, measuring from the start of the wait is wrong. I reset the timer whenever the buffered amount drops. Every PeerConnection implementation has to gain the two methods, including the GStreamer one and the test doubles. A test should send a multi-chunk file with a small window and check three things: the content arrives intact, the deepest buffer level never exceeds the window, and that level exceeds one chunk.